The client's audio output is chosen by reading TUNELIX_AUDIO_OUTPUT deep inside the playback code, whenever a player is built. Tests set that variable in-process to keep playback quiet, and this leaks between tests. The Ring folder path is also assigned late, by the main window's set-up, so anything that reads it earlier gets an empty string. The output mode should be read once, at start-up. It should then travel with the rest of the client's run-wide state, alongside a Ring folder that is known from the start. Tests should be able to ask for silent output directly.

Today ClientContext carries a mutable ProgramFolder and a RingFolder string that stays empty until TmainFrm::FormCreate assigns it from programFolder.ringFolder(). The player test's SetUp copies that same assignment, and it also calls qputenv to force silent output. AudioPlayer's default constructor argument calls outputModeFromEnvironment, so the mode depends on the process environment at the moment the player is built. That is hidden state shared by every test in the binary.

I will have main read the variable once, put it into the run settings, and pass it into the context. ClientContext then takes a playback::OutputMode, with Automatic as the default, and keeps it as a const member. RingFolder is set from the folder in the constructor, and programFolder, RingFolder and audioOutput all become const, since none of them changes during a run. The OutputMode enum moves into its own header so ClientContext and PlayerLibrary can include it without pulling in AudioPlayer. builtinPlayerLibrary takes the mode and keeps one library per mode for the process. PlayControl gets a no-argument createPlayer that uses the context's mode. I am dropping the environment default in AudioPlayer rather than keeping it as a fallback, because keeping it would let the two paths disagree.

FormCreate still creates the Ring folder but no longer sets the path. Its comment, and the comments on the atomics and ThePlayer, should say who writes each field and on which thread. A test should build ClientContext with OutputMode::Silent and no qputenv. It should check that RingFolder is usable straight after construction and that playback runs silently. runClient also forwards caFile into EngineSettings, so the comment on `engine` should mention it.